The Doctors & Staff screen keeps two separate, hand-written copies of its search rules. One builds the SQL filter for the grid and the other builds the report selection formula for Print. They can quietly drift apart, so a printout may not match what the grid shows. The screen also builds its own drop-downs, text boxes, required-field star and refusal messages, when the other master screens are moving to shared versions of these. I want search and print to come from one statement of the criteria, and the screen to behave exactly as it does today.

Today EmployeesScreen derives from MasterScreen and makes its own widgets. A local combo lambda creates each QComboBox, sets its object name and gives it a minimum content length of 16. A textBox lambda creates each QLineEdit with an explicit maximum length: 50 for the names and the search name, 100 for Degree. The red star beside Speciality is a separate QLabel placed in a hand-built horizontal layout. checkFields carries its own refuse lambda that shows a message and moves focus. The search rules live in two places. search() appends SQL fragments with binds: a case-insensitive contains-match on first name, a space and last name, using kLikeEscape, then emp_designation and emp_dept whenever the chosen code is above zero. print() rebuilds the same three conditions as formula text with FormulaField, FormulaContains and FormulaAnd.

That duplication is the real problem. Any change to one copy, such as a new filter or a different name match, has to be made by hand in the other, and nothing catches a mismatch. The other master screens are moving to an EntryScreen base that offers dropDown, textBox with options (maxLength, keys), requiredCaption, refuse and setScreenLayout, plus a free PrintReport. I should switch this screen to match. That removes the local textBox and refuse lambdas and the hand-built star layout.

For the criteria I will write one method, enteredCriteria(), that returns a SearchCriteria: containsName over employees.emp_firstname and employees.emp_lastname with the search text, and chosen() for designation and dept using SelectedCode. search() passes its sqlFilter() to loadList, which now takes a SqlFilter and uses its conditions and binds. print() passes SelectionFormula of the same criteria to PrintReport(8, …). I could instead keep the two builders and add a test that compares them. That would still leave two places to edit, so one source of truth is the better fix.

Edge cases need care. An empty or whitespace-only name must add no condition, and codes of zero or below must be ignored, as they are now. The name match must still join first and last name with a space, ignore case and escape wildcards. The criteria use table-qualified names like employees.emp_firstname, because the report formula needs them. The grid query, though, aliases employees as a, so I still need to check how sqlFilter renders those columns against that alias before I trust the grid search. The names and search text boxes no longer pass 50 explicitly, so I must confirm that textBox's default length is 50. Degree keeps 100 explicitly.

Some things must stay stable. The object names, including lbl_Speciality_Star, which I set on the label requiredCaption hands back through specialityStar_, and the " Speciality" caption text with its leading space. Mode buttons, the Guarded clearForm at startup, and the messages from checkFields should also stay the same. The report include moves to reports/print_report.h. Any other screens that still call printReport or setFixedLayout will probably need the same treatment, and that still needs a look.

A test should build the criteria for a few inputs and check both outputs. With nothing entered, there should be no SQL conditions and an empty formula. A name with a space should give one contains condition with a single bind. Designation and speciality each should add one equality. The SQL filter and the formula should always describe the same set. A screen-level check should confirm that the widget object names and the speciality star are unchanged.